The importer writes extracted files through its own replace-via-temporary-file helper, while the app has a separate atomic-write routine, and it also recomputes the data directory itself. The duplicated logic can drift. Importer and app should share one tested way to replace files and one data-directory rule.

Today replaceFileContents builds a temporary name from the path plus ".tmp." and the process id. It opens it, writes everything with writeAll, closes, and renames over the target, unlinking the temporary file on any failure. That only works when the whole content is already in memory. The deb importer streams archive entries in buffer-sized chunks, so it relies on its own importfs::ReplacingFile, and gameDataDir copies the XDG_DATA_HOME/HOME rule from dataDir(). I want a streaming class in this header with open(target, tempSuffix), write, commit and abandon. The destructor abandons, so a failed extraction removes its partial file. replaceFileContents becomes a thin wrapper on the class, and the importer passes ".import-part".

Edge cases: reject an empty target or one ending in '/'. Treat a zero-byte write as failure so writeAll cannot loop forever. Check close's result, because it can report delayed write errors. Clear m_temp after a successful rename so abandon does not unlink the new file. The callers move to makeDirs, isDirectory and dataDir from the app headers. Tests should check that the old content survives a failed write or rename, and that no temporary file is left after failure or destruction.